On the menu screen, the switches panel does nothing when used. Clicking an option switch does not store or repaint it. Choosing a logo position is not saved and the logo does not move. The help and examples buttons do nothing. The panel needs to drive the settings and the menu again.

Right now MenuSwitchesPanel only builds its widgets, fills the logo position chooser and paints the switches from their settings lines. It also exposes the help and examples buttons, but nothing connects clicks to the AppState. MenuScreen used to build its own examples frame, and it only wires the exit button. I want each panel to own its wiring, the same way MenuAdminPanel does. So I give the panel a method that takes the state. Each switch click toggles its option through ToggleOptionSwitch and repaints only if that returns a value. The panel stays free of the menu's logo and examples widgets, so it announces logo changes, logo moves and examples requests through signals, and MenuScreen reacts to them.

The logo chooser should react to activated, not to index changes. Filling the chooser at load then stores nothing, and only a real user choice calls SetLogoOffset. The logo switch fires its signal after the toggle, whatever the result. The help button shows SwitchesHelpText through state.dialogs.inform. Tests should check the following. A switch click repaints it. Filling the chooser writes no offset. Activating an entry stores it and emits the move signal. The examples button brings up the examples panel.